Comments across the update package code and its tests point readers at numbered spec sections ("Part 2.1", "Part 2.3", "Part 2.4") or at "the spec", which most readers cannot look up. The comments should make sense on their own by naming the topic they mean, such as package source, package format or block loading. No behaviour or message text should change.

This header keeps the package subsystem's message texts as code-page-1251 byte strings, each with its Russian text and a gloss. The comments above them name the section they belong to as "Part 2.2, ResolvePackageSource" and "Part 2.1, package format", and the file's opening comment cites "Parts 2.1, 2.2" and says texts are concatenated "exactly as the spec shows". Without that document these labels tell the reader nothing. I will replace each cite with a plain description: "Package source (ResolvePackageSource)", "Package format", and "as shown". The byte strings and constant names stay exactly as they are. The install messages header still shares the namespace and includes this one, and the comment saying so remains.

The same kind of cite appears elsewhere, so I will reword those comments too: the two-block fixture, LoadNextBlock, the worked-example byte arrays, the instruction-stream decoder, the OldVersionChecksum expectation, and the 32-bit sum in ComputePackageOffset. Afterwards I still need to search for any leftover "Part 2." or "spec" wording. Nothing compiled changes, so the existing tests only have to build and pass unchanged. That confirms the message bytes and the worked-example values were not touched.